The unit-event callbacks (UnitStepBegan, UnitStepEnded) take the step as a bare u8. Callers and tests then pass magic numbers such as 1 or 3 where a named step is meant, and nothing catches a step mixed up with a unit index or a result code. The step should be typed as the step it is, throughout the interface and every implementation.

Right now UnitEvents declares UnitStepBegan(u8 unit, u8 step, …) and UnitStepEnded(u8 unit, u8 step, u8 code, …). That puts three u8s side by side, so unit, step and code can be swapped silently. The comment on the interface even spells out "StepIdle (240)" as a raw value. The step constants already exist in a UnitStep header, but it lives under programmer/, which the interface header probably cannot depend on. I will move it to base/ so the interface can include it and take UnitStep directly. Wrapping it in a new strong type would be the other option, but the existing names are already what callers compare against, so I'm not doing that.

Every override has to follow: the main window, ComposedOperator, IgnoredUnitEvents, RecordingOperator, and the benchmark's DownloadEnds. The benchmark's include path changes too. RecordingOperator's Progress entries need a step value, so they use StepIdle rather than 0. The tests should swap literals for named steps like StepBlankCheck and StepDownloadChipData and compare the recorded step against those names.